The seed-data test fails as soon as user 4 holds read-only rights on any menu beyond the six import menus. It should check only that those six menus are read-only for user 4, so that unrelated rights do not break it.

The test first pins the six import menus to Ids 1 through 6 by ProgramCode. It then counts every MenuRight row for UserId 4 with Access_R 'Y' and Add_R, Modify_R and Delete_R not 'Y', and expects exactly 6. Nothing ties that count to those six menus. If user 4 has read-only access to any other menu, the total goes above 6 and the test fails even though the import menus are set up correctly. The fix I intend is to add MenuId <= 6 to the query. That matches the Menu check above it, which already establishes that Ids 1 to 6 are the import menus.

I am deliberately leaving the UserId 1 and UserId 3 assertions alone; they are not my concern here. Other rows for user 4 may already exist or be coming, which is probably why this count is fragile. After the change, the assertion still requires all six import menus to be read-only for user 4, and it ignores rights on higher menu Ids.